The open-dialog option set and the folder-dialog option set each hand-write the same small bit-set class: constructors from a list, raw-bits round trip, membership tests, include/exclude, and equality. Each option set then has to keep its own copy in step. We want one shared definition of that behaviour. Both option types should keep their current names and usage, so existing callers compile unchanged.

TOpenOptions keeps a std::uint32_t and TFolderDialogOptions a std::uint16_t. Apart from that, their bodies are line-for-line the same: a defaulted constructor, an initializer_list constructor, FromBits, Bits, Contains, Include and Exclude returning the derived reference, a defaulted operator==, and a private Bit helper doing a one-shifted-by-enum. The 16-bit copy needs static_casts to avoid narrowing, and the 32-bit one doesn't. That difference is exactly the kind of drift duplication invites. I'll move the shared behaviour into a template in core/lumset.h, parameterised on the derived class, the enum and the storage type. Then FromBits and Include/Exclude can return the derived type rather than a base slice. A plain non-template base couldn't do that without casts, and a free function set would break the member-call syntax callers already use.

Each class derives from TSet and pulls in its constructors with using TSet::TSet. TOpenOptions keeps its own ToFlags and FromFlags. The template has to keep constexpr everywhere, do the narrowing cast for small storage types, and handle equality between derived objects. A test should check that the list constructor, FromBits/Bits round trip, Contains, Include and Exclude behave as before for both types, including the highest enumerator. Other option sets may follow the same pattern and still need a look.